We have no test for cutting a flash-and-beep recording to a lower frame rate. At a third of the recording's rate, the one-frame flashes either survive or vanish depending on where the kept frames start, and the sync check then reports every beep whose flash was dropped as sound out of place. We want a synthetic source whose flashes land on every frame phase, and a sync check that tolerates dropped flashes while still requiring every kept flash to have its beep. Then frame-rate cuts can be checked for audio/video sync.

Right now `flash_beep_args` places each flash on the frame nearest its time, `llround(t * num / den)`, and puts the beep at that frame's exact time. A cut that keeps one frame in three therefore keeps whichever flashes happen to fall on its phase. That could be all of them or none. So I'll add a `phased` option to `FlashBeepSource` that moves each flash, along with its beep, 0, 1 or 2 frames later in turn, using `k % 3`. Because the beep is placed from the shifted frame, it stays exactly on its flash. With that, roughly a third of the flashes survive wherever the cut's frames start, and `EXPECT_GT(checked, 2u)` still has flashes to count.

In `expect_in_step` the per-flash check is unchanged: every white flash kept must have a beep within `tolerance`. What has to relax is the reverse loop over `m.beeps`. A beep whose flash went away with its dropped frame is correct output, not a sync fault. I'll add a `flashes_dropped` parameter defaulting to false, so existing callers behave exactly as before. When it is true, the beep loop runs over an empty vector and is skipped entirely. Checking beeps against whichever flashes happen to remain isn't workable, because the missing ones can't be predicted. The new test should cut a `phased` source to a third of its rate and call `expect_in_step` with `flashes_dropped` true.